Two problems with HEIF/AVIF photos. First, a picture that is larger than libheif allows is reported as "memory ran out", which is misleading because the size is only claimed in the file and no memory was used up. It should say the picture is too large. Second, the check for whether HEIF or AVIF can be offered in open dialogs can ask libheif before it has been initialised, and it may then see no decoders. Both checks should give correct answers whenever they run.

In reasonFor, heif_error_Memory_allocation_error is tested before the security-limit subcode. libheif reports a size over its limits as that allocation error with heif_suberror_Security_limit_exceeded as the subcode, so that case never reaches the "too large" branch. Moving the subcode check first fixes it. The other reasons keep their order, and a real allocation failure still maps to "memory ran out". Separately, nothing in this file calls heif_init, and the formats list calls heif_have_decoder_for_format directly. Before setup, libheif probably has no decoders registered, so HEIF and AVIF can drop out of the offered formats.

I want setup to run once per process, and never undo it with a matching heif_deinit, because decoders may be in use on any thread until exit. A function-local static initialised by a lambda gives thread-safe one-time setup. The HeifDecoder constructor calls it, and so does a new static HeifDecoder::canDecode(bool av1) that wraps the decoder query. With canDecode in place, the formats code no longer includes libheif and asks the decoder class instead, which keeps the ordering in one place. Tests should check that the formats offered match what is readable even when no decoder has been built yet, and that a file whose dimensions exceed the limit reports "the picture is too large".